The connection class exposes its raw start-event handle to any caller through a public accessor, even though callers only need to wait for the receive loop to start. The accessor should stop being public so nothing outside can hold or signal that handle.

Right now the class offers WaitStart(int seconds), where 0 waits without limit, and also GetStartEvent(), which hands out m_hStartEvent directly. With both in the public interface there are two ways to learn that the receive loop has selected its events. The raw handle also lets outside code wait on it in ways the class doesn't control, or even set or reset it. Making WaitStart the only way in keeps the timeout handling in one place. I'll drop the accessor rather than move it to protected, since derived code can already read m_hStartEvent, which is a protected member.

The accessor's comment is the only record of what the event means, so I'll move that note onto the member declaration. Before removing it I still need to search the project for GetStartEvent callers and switch each one to WaitStart or to the member. Any test should check that WaitStart still returns once the receive loop has started, and that a nonzero timeout still expires.